The house test only checks that the floor's texts don't overlap each other or run over a wall. Nothing stops a text from being placed under a couch, table, candle, door, lantern, key, journal or a collidable image, where the player can't read it or walk to it. The test also measures texts at their unscaled size, so a text drawn larger than its base box could slip past the checks. I want the test to fail whenever a text on any shipped floor runs into another text, a wall or a solid thing, measured as it is actually drawn.

Today the house test walks every map in the preload list and enters it. It collects the room's TextEntity objects and checks each one against the map's walls with overWall. It checks each pair of texts with overlap. Both helpers take an Entity and read its x, y, width and height directly. So a text is measured at its unscaled width and height, even though texts are probably drawn through a sprite scale. The test also never looks at furniture. A text tucked under a couch or a door passes the test while being unreadable in the game.

I want the check to widen in two ways. First, a text should be compared against everything solid on the floor, not only other texts. Second, every entity should be measured the way it is drawn. For the measuring, I'll introduce a small plain box of x, y, width and height. A helper builds it from an entity: if the entity is a SpriteEntity, it multiplies width and height by the sprite's scale, and otherwise it uses a scale of one. Then overlap and overWall take boxes instead of entities. That keeps their arithmetic untouched and lets me scale once at the call site. Making the helpers dynamic_cast internally would hide the scaling and make overWall's signature lie about what it measures.

Deciding what counts as solid is the judgement call. I'll list the kinds a text must stay clear of: ET_TEXT itself, plus candles, doors, couches, tables, journals, keys and lanterns. Images are the tricky case, because an image can be decoration the player walks over. So an ET_IMAGE counts only when its ImageEntity is collidable. I cast on kind rather than dynamic_cast because the kind tag already identifies it, which needs the ImageEntity header. Lights and the camera-like entities are left out on purpose, since they aren't physical things on the floor.

The loop changes shape. Instead of comparing i against j among texts, each text is compared with every entity in room->entities, skipping itself and anything not on the floor. That means two texts that overlap are now reported twice, once from each side. I accept that in a test, since the failure is still clear. Since other things have no readable string, the failure message gives the other entity's kind and position so the offending placement can be found in the map. The wall check stays per text, now using the scaled box.

The test gets a new name and comment, because it now asserts that every text stands clear rather than just that texts don't collide. If the stricter check exposes real overlaps in the shipped maps, the maps themselves will need adjusting. I still have to look at whether any rooms currently place texts on tables or near doors. The test should pin down, for every shipped map, three things at drawn size: no text over a wall tile, no text touching another text, and no text touching a solid or collidable thing.